The rule that reads a number at the start of a tag text ("05/12" gives 5, like C's "%d" but without overflow) is private to the ID3v2 reader. Other tag readers, probably those for the new FLAC and Ogg sources, need the same rule. Their track numbers should come out exactly as ID3v2's do.

Today leadingNumber sits in an anonymous namespace in the song-tags reader. It skips leading whitespace and takes an optional sign. If no digit follows, it returns nothing. Otherwise it adds up digits in 64 bits, caps the magnitude just past INT32_MAX, and clamps the signed result to the int32_t range. Other readers cannot reach it. A second copy would soon drift on details such as the sign or the clamping, so I'll move it instead. The declaration, with its comment, goes into the shared header next to clampToInt32, and that header gains <optional>. The definition leaves this file and moves unchanged into the source file that implements that header. That file probably needs a check for <cstdint>. The existing callers in this file keep working through the shared header.

Tests should pin down the behaviour before other readers depend on it. "05/12" gives 5 and leading whitespace is skipped. A lone "-", or text that starts with a letter, gives nothing. A very long run of digits clamps to INT32_MAX, and its negative form clamps to INT32_MIN.